The recent-files submenu under the File menu has no entries at all while the recent list is empty. A menu with no items is shown at zero size, and after that the window system may never show it again, even once files have been opened. The submenu should always have something to show. While the list is empty it should display a disabled line saying there are no recent files. Separately, path tooltips should show tabs as spaces, matching how names are cleaned elsewhere.

Today Fichier1Click hides every MI and MIP item whose recent name is empty. When all four recent entries are blank, the submenu is left with nothing in it. Adding entries later doesn't help if the window system has already recorded the empty menu's window at no size. Relying on the submenu being hidden or rebuilt seems fragile. I'd rather keep one permanent item, NoRecentMi, created disabled in BuildMenus and declared beside MI and MIP. In the loop I track whether any name is shown, and after the loop I set NoRecentMi visible only when none is. That covers a list of all-empty strings. It also covers a partly filled list, where the item must stay hidden. The test should check that the item is hidden while RecentLab is shown, and that it is visible and disabled once the list is emptied and ShowRecentOnWelcome runs.

PathTip now cleans control and direction characters the same way one-line names are cleaned. The long-names test compares the tooltip, minus its zero-width break characters, against the raw file path. That comparison has to become the path with each tab replaced by a space, while the break-placement checks stay as they are.